When the disk fills up while a file is being written atomically, the failure is not reported as a full disk, so callers cannot tell the user the actual cause. The wanted behaviour is that the error is recognisable as "disk full", the previous file stays intact, and no partial or temporary file is left behind.

Today writeFileAtomically returns false and fills an error string, but nothing lets a caller sort that string into "the disk is full" versus other failures such as "Permission denied". The store and the app probably need that distinction so they can show a specific disk-full message rather than the generic not-saved text. So I want a predicate, kit::isDiskFull, that takes the error text and recognises a full disk, and returns false for unrelated errors. I also need to check that writeFileAtomically removes its temporary file when a write or flush fails partway.

A real full disk is the only honest way to test this. A small mounted filesystem from a FullDisk test helper does that, and the test skips when mounting needs root. The test writes "old", fills the disk, then tries a 64 KiB write. It must check four things: the write fails, isDiskFull accepts the error, the folder holds exactly two entries (so no temp file is left over), and the old file is still 3 bytes. A negative check with a "Permission denied" message makes sure the predicate is not simply always true.